The channel table still decides where each channel sits in the main window. It carries a grid row and a control name that is said to name the window's controls. The window should place its own channel controls, and the table should keep only the name used in the grid's settings keys. Today, window layout and shared channel data are tangled together.

Today `ChannelDefinition` carries `controlName`, documented as naming the window's controls and their keys, plus a `gridRow` for the window's channel grid. This file uses `controlName` only to build settings keys: in `rowKeys` for names like "cbx%1_Checked" and "cbx%1_Visible", and in `ModuleSettings::keys` for "cbx%1Optimise_Checked". I am moving placement into the window (ChannelPlaces.h), so `gridRow` goes away. The name that stays should say what it is actually for, which is the grid's settings keys. Renaming it to `gridKeyName` and keeping the values identical ("ChamonixResa", "AvailPro", "Booknet") means every stored key string is unchanged, and existing settings files keep loading.

Every reader of the field has to follow the rename: the shell setup that writes the FormModules section, the test that adds a Booknet channel and also drops its `gridRow`, and the program channel list. The window code that used `gridRow` or `controlName` for placement still needs a look. A test should pin down that the key names this file produces stay byte-for-byte what they were.